Attendance clock-in and clock-out accept times that contradict each other. If the workstation clock is set back, a second clock-in quietly replaces the day's first one with the earlier time. A clock-in later than the day's clock-out, or a clock-out earlier than the clock-in, is stored without complaint, which leaves the day's state wrong. Instead, the first clock-in of a day should always stand. Out-of-order clocking should be refused with a warning that names both times, and nothing should be written. Attendance dates outside the ledger's allowed date range should also be refused, including for states set by hand.

Today `WorkLogin` keeps an existing clock-in only when the new time is later than it (`time > *day.WorkTime`). An equal or earlier time falls through and overwrites `WorkTime`, with the state recomputed by `WorkState::AfterClockIn`. It never looks at `OffWorkTime` when deciding whether to accept the time. `WorkLogout` writes whatever time it gets and derives the state from `WorkState::AfterClockOut`, using the previous state and only whether a clock-in exists, not its value. Neither method, nor `SetWorkState`, checks the date. A clock that is set back, or simply wrong, can therefore rewrite the start of the day or record a clock-out before the clock-in, and the stored state then describes a day that never happened.

I'll make the rule simple: once a day has a clock-in, `WorkLogin` returns it unchanged, whatever the time, and nothing is written. When there is no clock-in yet but a clock-out exists, a time strictly later than that clock-out is refused with a `DbError` whose message quotes the clock-out time via `SqlDialect::TimeText`. In `WorkLogout`, a time strictly earlier than an existing clock-in is refused the same way, and the message quotes both times. Equal times stay allowed in both directions. The throw happens inside the `Transaction` before any write, so I expect nothing to be written, though the transaction's behaviour on an exception is worth a quick look. I could have silently clamped or swapped the times instead. But the user should learn that the clock is off, and the form already shows `DbError` text as a warning.

Because both times are now consistent whenever they are written, the state can come from the day's times alone. So I'll replace the two history-dependent helpers with one `WorkState::OfDay` that takes the clock-in and the clock-out, either of which may be missing. That function still has to be written in the state module. The two old helpers probably become unused and need checking. I'm deliberately dropping the previous-state input that `AfterClockOut` took; a state set by hand is overwritten by the times once both are clocked.

For dates, `LedgerRules` gains a `RequireDate` that refuses anything invalid or outside 1900-01-01 to 9999-12-31. I'll apply it, named as the attendance date, at the top of all three methods, including `SetWorkState`, which otherwise creates rows for any date. The header comments need rewriting to describe the kept first clock-in, the two refusals and the date range.

A form-level test should clock in li at 09:30 and then set the clock back to 09:00. Clocking out should then show exactly the refusal text naming 09:00:00 and 09:30:00 as the only warning. A second clock-in should report success with the original 09:30:00. The stored row should keep `WorkTime` 09:30:00 with no `OffWorkTime`, and its state should be the one `OfDay` gives for a clock-in alone. Separate DAO tests should cover a clock-in after a clock-out and an out-of-range date.